Several tests change process environment variables such as LC_ALL, HOME and the XDG_* variables with raw setenv/unsetenv and then leave them changed. Later tests in the same binary then see a different environment, so results depend on test order. Each test should put back whatever it touched.

In the shell fixture test for a settings key that cannot be made, I set LC_ALL to zh_HK.UTF-8 and then to ko_KR.UTF-8 to check GetLanguageId, then unset LC_ALL just before the LoadText check. That final unset does not restore the value the process had before. It also never runs if an earlier ASSERT bails out. The path and XDG tests have the same habit, and the XDG test file carries its own EnvBackup class that has to be told the names up front. I'd rather have one shared guard in the test support code that records each variable the first time it is set or unset and restores it on destruction. Then the tests don't need to list names in advance or clean up by hand.

Here that means creating the guard right before the locale changes and dropping the manual unsetenv. Restoration then happens at scope exit, after the LoadText check, which I think does not read LC_ALL. Setting the same name twice must keep the first saved value and not the intermediate one. A variable that was absent must be unset again, not set to empty. The other test files, including the virtual keyboard setup, move to the same helper. That setup holds a static guard, so it restores only at process end.